The port-list/bitmap helpers carry their own hex-to-octets conversion and time-ticks text reader and writer, duplicating what the SNMP value code already provides. Consolidate onto the single shared implementation so the formats cannot drift apart, keeping the octet hex helpers working for callers.

This helper unit hand-rolls HexTextToOctets and OctetsToHexText. The reader strips spaces, reads an odd leading digit alone and turns non-hex digits into 0. It also holds TimeTicksToText and TextToTimeTicks. The header comment says they are "shared with the value codecs", which suggests the value module probably has its own equivalents, so the logic lives in two places. I'll include KvSNMPValue.h and have HexTextToOctets delegate to KvHexToOctets, copying its string result into KvOctets. OctetsToHexText loses its local hex table too. The time-ticks pair goes away entirely, from both the header and the source.

The time-ticks test in this file has to go with them. That test covers the "1 day" and "N days," forms, the 497-day maximum for 4294967295, and returning 0 when the text has no separators. Its coverage should live wherever the shared codec is tested, which I still need to check. I also need to grep for remaining callers of the removed functions and point them at the value module. For the hex path, I should confirm that KvHexToOctets handles spaces, odd lengths and bad digits the same way, or the OctetPart tests will show it.